On the character page, a stored alias, name spacing or fur value longer than its box allows the user to type is cut short when the page opens. Leaving the page then saves the cut text over the stored one, so simply visiting the page loses data. The boxes should still stop the user from typing past their lengths. A stored text must show in full, survive the page's show and save unchanged, and be read whole where it is used. For the fur colours, that means an over-long number is read in full and clamped, not truncated first.

The character page builds each text box through textBox, which calls setMaxLength with the box's limit and then setText with the stored value. QLineEdit applies its max length to programmatic setText as well as to typing. So a stored Alias, Spacing or Fur value longer than the limit is truncated the moment the page is filled. When the page is stored again, the truncated text is what gets written back. The fur boxes suffer twice: the colour bytes are computed from the cut text, so "1000" turns into a shorter number before any clamping.

Dropping the limit is not the answer, because the limit is meant to cap the user's typing. Widening the limits is no better, since any fixed length can still be exceeded by something stored. What I want is a limit that applies only to the user's edits: typing stops at the length, a paste keeps what fits, and setText takes the whole string. The serve page has the same need for its text boxes, so this belongs as a shared helper in the platform GUI layer. textBox then calls that helper in place of setMaxLength. The serve tests that check maxLength() values no longer hold and have to go. The listing test that sets an over-long race name has to type it, so the cut still happens.

For the tests on this page, I add a fur case with values longer than a box lets the user type: "1000", "12.7", "0.25", "-300". The expected bytes are ff,0d,00,00, and what is stored is "255", "12.7", "0.25", "0". That pins that the whole text is read, clamped and rounded. The page test stores a 20-letter alias, the spacing "1-9-x" and a fur value "12.75", then reopens the page. It types "xy" and "9" into the full boxes, goes back, and expects all three stored texts to be exactly as they were.

While I am in these tests, I also want to pin when the Lori question is asked: after the default user's names and colours are written, and before any character code. That means a hook on the sandbox dialogs, called at the moment an input is asked for. It records the Name, Color and Char values at that point and is cleared afterwards. Whether the dialogs fake already offers such a hook still needs a look. The check only runs in the cases where the question is asked.